The list menu's close mark and the clocks in the two sync windows (syncing to an MP3 player and syncing a mix disc) should stay readable whatever desktop palette is in use. The other themed captions are already covered by tests under a dark desktop palette, but these three windows have no test. That leaves room for a fixed colour in one of them that vanishes against its background on a light, dark or high-contrast desktop. Each of the three windows should be checked under all three palettes, so that such a regression shows up before users see it.

The Themes tests already check captions against the colour behind them. The dark-desktop test sets a palette, polishes a widget and compares roles. There is also an `unreadable(w)` helper that lists any text in a widget that cannot be read. I want the list menu (`frmListMenu`) and the two sync windows (`frmSyncMP3`, `frmSyncMixDisc`) run through that helper. These are the places where a close mark or a clock could carry a hard-coded colour.

The forms are singletons built through `get()`. They probably pick up the application palette when they are made, so changing the palette under an existing instance does not show what a user starting on that desktop would see. For each palette I therefore unload all three forms, flush pending deletes, set the palette, and only then call `get()`. This mirrors the program starting on such a desktop and avoids a cached polish from the previous palette.

There are three palettes: the style's standard palette as "light", the existing `darkDesktop()`, and a hand-built high-contrast one with black Window, Base and Button roles and white WindowText, Text and ButtonText. I use SCOPED_TRACE for the palette name and for each widget's objectName, so a failure says which form under which palette is unreadable. Each check compares the joined output of `unreadable` with an empty string, so the failure message lists the offending captions directly.

Cleanup must hold even when an expectation fails partway through. A small RAII struct stores the starting palette and an unload callback. Its destructor unloads the forms and then restores the palette, so later tests see neither leftover singletons nor a changed palette. I need to add includes for the three form headers and for <functional>, since the struct holds a std::function. If a form turns out to fail, the fix belongs in that form's colouring, taking colours from the palette, not in the test.